When RECORDS.DAT or Diag.dat cannot be written, the student is asked what to do about the save. If another program changes the student list while that box is open (giving the student's number to someone else, deleting the student, or correcting the name) and the student then gives up, the work should not be kept under a number that no longer belongs to that student. The message must not promise a later write that will not happen. The student should be asked about the new name under the number, told honestly whether the work is kept or lost, and record keeping should stop when it is lost.

A save that fails because the data file is read-only puts up a box for the student. If the student gives up, the work is kept in a pending file next to the data file, with the owner's name attached, so it can be written later. The gap is timing. The student can take as long as they like over that box. Meanwhile another program can rewrite the student list. When the student finally presses Cancel, the save path probably still trusts the identity it had before the box opened. It then keeps the work under a number that may now belong to Kay, or to nobody. It also says the work will be written later, when start-up will actually drop it because the owner no longer matches the list.

What I want is a fresh check of the log-in against the list at the moment of giving up, handled the same way the earlier test in this file handles a name corrected elsewhere. There are three outcomes. If the number now shows another name, the student is asked whether that name is theirs. Answering No gives a message that the number is now Kay Eleven, not Ben Baker, so the work cannot be recorded or the result cannot be saved, followed by the usual ending that nothing more is recorded and the log-in window opens when the menu shows again. If the student is gone from the list, there is no question, only the "no longer on the student list" message with the same ending. If the name was corrected and the student answers Yes, the work is kept in the pending file under the corrected name. The message then names the pending file, says it sits next to the data file, and says it will be written the next time the program changes the data folder or when it starts.

I considered re-checking only before the save box opens, but that leaves exactly the window the test exercises. Making start-up quietly discard mismatched pending records is not enough on its own either. Start-up already reports dropped records to the teacher, but the student would still have been told something untrue. So the check belongs at the point of giving up.

For the test, I make the data file fail with EACCES through records::setWriteFault. A scripted step waits for the first box, rewrites the student list to the case's contents, and answers Cancel. The remaining answers come from each case. I run every case for both a practice record and a diagnostic result. Both kinds of save are needed in two tests now, so I move the code that saves work into a shared helper, saveWork, beside studentRecord in the common test header. I also replace the inline copy in the existing name-corrected test with it.

The test should pin down the last box text exactly, in both its kept and lost forms. It should check that the pending file is empty when nothing is kept. When work is kept, the pending file should hold one record: 25 bytes for practice or 72 for a diagnostic result, plus 23 bytes of owner. It should end with "Ben Barker" padded to 21 and a CRLF, so the kept work carries the corrected name rather than the old one. gRecordKeepingEnabled should stay 1 only when the work is kept and drop to 0 otherwise.

Each iteration calls SetUp and TearDown itself, as the neighbouring test does. That means the write fault and the files reset between cases. I still need to confirm that TearDown clears the write fault hook.